The file database's failure tests are too narrow. They cover single changes to one table, and they check only that a failed change answers 0 and that the table's bytes look unchanged in the same session. They do not check the database as the next start opens it. They do not cover a write that is cut short. They do not cover a transaction that spans two tables, whether it fails mid-way or at commit. I want every change, including multi-table transactions, to leave after any failure either the old tables or exactly the new ones, never a mix.

Today `FileDbDriverFaultTest` has one helper, `EveryFailureIsReported`. It starts from a 3000-row "[t]", fails the n-th disk mutation with disk-full, and requires the change to answer 0 and `TableBytes()` to equal the old image. Each test computes its expected "after" by hand from slot offsets, such as `36 * 4`. It reads the result back through the same driver. So a change that fools the in-memory state but leaves a half-written file on disk would pass. The helper also has no idea of a second table, of short writes, or of a failure that lands after the point where the change has really taken effect.

The driver now keeps a rollback journal beside the tables and has transactions. The guarantee it should give is old-or-new as seen by the next start. I will reshape the harness around that guarantee. `SetUp` creates "db" with two tables, "[t]" and "[u]", which every run fills with 3000 rows and 50. Each run first executes the change without faults and records the resulting `Stored()` images as "after". That replaces the hand-computed byte strings, which were brittle, and I assert that the change actually alters something. Then, for each fault kind (a failed mutation, or a write cut short via `ShortWriteNth`), it loops n upward with a cap of 400. On each pass it restores the images, opens with a `FaultInjectionEnv`, runs the change, switches back to the plain env before the faulty one dies, and reopens the database as a fresh start would.

The acceptance rule has to loosen in one place. A fault may be injected after the change is durable, for example during journal cleanup, so an answer of 1 with the "after" images is fine. An answer of 0 must give the "failed" images, which are normally the old ones. I also require at least one run to answer 0, so that the faults really bite. When an image differs, `Difference` reports the table name, the sizes and the first mismatching offset rather than dumping megabytes.

Changes need to choose where counting starts. The record sets are opened before failures count, and a transaction test needs to stop counting before its commit. So the change receives an `Arm` with `arm` and `disarm`. With that, I can test a write that fails inside a transaction. Only that write is taken back: the earlier insert into "[u]" still commits. The optional `failed_state` callback describes that expected state. The commit test runs only the failed-change kind, because a commit writes no table data; it only syncs and cuts the journal, so there is nothing for a short write to cut. I also add insert, delete, overwrite, bulk load, emptying, and a two-table transaction that exercises each kind of write.

One cost follows. If each standalone write now syncs, the tests that insert hundreds of rows one by one (`ManyInsertsInRandomOrderEndSorted` and the bulk-load comparison) get slow. I will wrap their loops in `BeginTransaction`/`CommitTransaction` so they sync once. The comparison test compares bytes, so it stays meaningful as long as a committed transaction writes the same table bytes as separate inserts.

The tests should pin down that, for every n and both fault kinds, reopening yields exactly the old or new images of both tables. They should pin down that the answer matches which of the two it is, and that every change eventually runs through before the cap.